The -z option is accepted, but code disassembly prints no statistics. Users who ask for -z expect a summary of the packets decoded in a code buffer, such as how many instructions each packet holds. That summary should come after the listing, should start fresh for each buffer, and should not appear when disassembly stops on an error.

Today disassemble_code sets up the window, and its loop calls list_next_item until the end address is passed, no words remain or an error is set. Each packet that decodes goes through list_packet, which calls annotate_packet and then FormatPacket to produce the text. Nothing counts what was decoded, so opt->statistics has no effect on code windows. list_packet is the one place where a packet has decoded successfully and the engine still holds it, so I record it there, passing GetInstructionCount() before formatting. Packets that fall back to list_as_data are then left out, which is what I want, because they are not instructions.

I keep the counting code in a separate stats module and have this file call stats_reset, stats_packet and stats_report, so the packet loop stays small. The reset goes at the start of disassemble_code so each buffer starts from zero. The report goes in disassemble_buffer, after free(sorted), and only when has_error(opt) is false, so a failed run returns engine_error with no partial summary. It writes to the same text that text_detach returns, which probably puts it right after the listing, but that needs a check. A test should confirm that the counts match a known buffer, that no summary appears without -z, and that none appears after an error.